The key expression parser recurses once per level of parentheses, unary sign, .NOT. or function call. An expression read from a damaged or hostile index file can nest deeply enough to exhaust the stack and crash the process. Parsing should instead refuse such input with an InvalidArgument error that says the nesting is too deep. Every expression dBASE itself can store must still parse.

The recursive-descent Parser goes down from ParseOr through ParseAnd and ParseNot to ParseUnary. ParseNot calls itself on .NOT. or !, ParseUnary calls itself on - or +, and parentheses and function arguments probably return to ParseOr. Nothing counts those calls, so a long run of "(" or "-" grows the stack until it overflows. I will keep a depth counter on the Parser and use a small RAII guard that increments it on entry and decrements it on every return. A guard at the top of ParseOr covers parentheses and function arguments. Guards inside the recursive branches of ParseNot and ParseUnary cover chains of operators with no ParseOr between them. The counter starts at -1 so the whole expression is level 0, and a depth greater than 100 is rejected.

I am not counting every frame, because that would tie the limit to the grammar's layering. dBASE caps expressions at 219 characters, so 100 levels leaves plenty of room and still keeps the stack small. The test should check that exactly 100 levels evaluate correctly for parentheses, minus and .NOT. The test should also check that 101 levels fail, including nested UPPER( calls. It needs very deep inputs of 100000 or more levels, and mixed "(+-" chains where the guards interleave. Each failure must be InvalidArgument with "nested more than 100 levels deep" in the message.